When the recorder pairs its capture position with the player's played position, the two reads happen one after the other. If time passes between them, for example because the thread is held up, the recorded take ends up placed late or early against playback by that amount. Recorded frames should line up with the frames that were playing when they were captured, even when such a delay happens.

Today `ProcessBuffer` reads `device_->GetPosition(captured)` and then `player_->GetBytesPlayed(played)`. It computes `sincePlayStartBytes` as `bufferBytes_ * buffersProcessed_ - captured + played`, treating the two values as if they were read at the same instant. Any time that passes after the capture read moves `played` forward but not `captured`, so the offset is wrong by exactly that amount. The two devices cannot be read atomically. What I can do is bracket the played read: read `played`, then read the capture position again. If it has not moved, the pair belongs to one moment. If it has moved, I keep the newer capture value and try again, up to a small fixed number of attempts. If the attempts run out, I accept the last pair rather than stall processing. If either read fails during this, I return false, so `havePlayed` stays false and no alignment comes from a half-read pair. That is new: previously a good first capture read followed by a good played read always counted. I'll put this in a helper, `ReadPositionsTogether`, and declare it in the class.

For testing, the virtual wave system needs a manual-clock hook. It should let time slip once, right after a device's position query is answered, and run the devices forward. A new alignment case then slips the input by a millisecond after its first position read. The test should still find every recorded frame captured while the same frame played.